When "Doorlopende tablijnen" or the full-page sheet runs while the editor does not draw the Korvane font, it only beeps and refuses. When the font is installed, it should instead offer to switch to Korvane and convert the staffs right away. That saves the user a manual detour.

Today `doorlopendelijnenClick` gets a plain `korvaneFont` flag. When the flag is false it beeps, shows the "alleen met het Korvane-font" message and returns. `FullPageButtonClick` passes the same flag through, so the full-page command refuses the same way. The core cannot change the editor font itself, so only the window can do the switching. I'll let the window hand in an optional `std::function<bool()> naarKorvane` that performs the switch and reports whether it worked. With a default of empty, callers that can't switch keep today's message exactly. With a callback, the refusal becomes a Confirm that carries the same text plus the offer. We convert only when the user says yes and the callback returns true.

This header's `FullPageButtonClick` needs the same defaulted parameter so it can forward the callback. Tests should pin down several things. There should be exactly one question and no message, and one exclamation beep. The callback should be invoked only on "Ja". Text and `tablijnenOmgezet` should change only when the switch succeeds, so "Nee" and a failed switch both leave them untouched.